The benchmark driver still creates its process-wide engine through the old EngineObjects header and type. The engine type it needs has since been renamed, so the driver should use the current engine type and build again. Its behaviour must not change.

The benchmark's main builds the process-wide engine that the test window connects through. It does this by creating an EngineObjects instance before it creates frmKELTester, shows the window and sets up the ConnChoice. The engine type has probably been renamed to ProcessEngine, with its own header, in another file. That would leave this include and this declaration pointing at a name that may no longer exist. I will change the include and the declaration to the new type and call the local engine. The comment stays the same, because its role is unchanged: the engine has to be built before the window so that the window can connect through it. I won't keep a compatibility alias, because that would leave two names for one thing.

I will also move frmKELTester.h up in the include block. The list is then sorted ignoring case, and ProcessEngine.h falls in order after PlanRunner.h. Other files that still name EngineObjects need a look. The check is that the benchmark compiles and runs as before: the window connects, and the same plan and send runs happen.